After a path validation, a caller gets only a status code, plus whatever lands in the log. There is no way to ask afterwards why a path failed, which certificates along the path were downloaded and not held locally, whether OCSP was consulted, or what OCSP said for each certificate. Users need a per-instance record of the last validation, read through PKI_GetLastOutcome and freed again, that states these things. When CRL checking is on, OCSP should also be required only for certificates that a verified CRL of their issuer did not settle.

Today ValidatePath resets its per-run state (urlsTried_, pendingDownloads_, deadEnds_), builds a context, runs verification, and may fall back to CheckChainWithOcsp. Then it frees the context and returns PKI_STATUS_OK or a failure after printing OpenSSL errors through the log callback. Everything the run learned is thrown away with it: the chain, the error, which downloads were used, and what the OCSP validator decided for each certificate. The public interface is gaining GetLastOutcome and FreeOutcome, so the manager has to keep a record of the last run that those calls can hand out.

The record has to be built while the context is still alive, because the chain and the final error live there. So I build it right before ctx.reset(), through BuildOutcome, from the context, the error, the success flag, whether OCSP actually ran, and the downloaded certificates. The downloads need care: pendingDownloads_ is cleared just after CacheHeldDownloads, long before the end. So I take shared references to each pending certificate with ShareX509 just before that clear, and I skip any that cannot be shared. Whether OCSP ran is not the same as runOcsp. The block can still skip OCSP when useOcsp_ is off, when the run was cancelled, or when the chain has no trusted part (the untrusted count is not below the length). So I set a separate ocspRan flag only where the OCSP check is really entered. I keep per-certificate OCSP answers by copying validator.Results() into ocspResults_ after CheckChain. I clear it, and call BeginOutcome, at the start of each validation so that nothing is left over from an earlier run. When the run fails and the record carries a reason, I also log it, so the log and the outcome agree.

While touching CheckChainWithOcsp, I look at how OCSP combines with CRLs. With CRL checking on, a certificate that a verified CRL of its issuer already covered should not also need an OCSP answer. This matters most when its CA names no responder. I give the validator a predicate, SetSettledByCrl, and I install it only when useCrls_ is set and lastRunComplete_ holds. A depth counts as settled if passedOver_ holds no entry at that depth that is not on the trust anchor. Without a complete run, the absence of passed-over errors proves nothing, so every certificate below the anchor still needs a good OCSP answer. One with no responder available fails, so revocation that cannot be checked is not taken as good.

Other things still need a look. BuildOutcome, BeginOutcome, SetOutcome and the outcome structure itself must hold these pieces. The exported PKI_GetLastOutcome and the free call must copy under whatever lock guards the record. The validator has to expose Results() and honour the settled predicate.

Tests should cover several cases. A success with a downloaded intermediate should list that certificate and report that OCSP did not run. A failure should carry a non-empty reason that also appears in the log. A CRL-plus-OCSP setup, where the CRL covers one certificate and its CA names no responder, should pass. The same setup with CRLs off should fail. A second validation on the same instance should not show the first one's OCSP results.